When a grid window is saved as CSV, TXT, XLS, HTM or XML, the save runs with no Stop button and no progress, so a long save cannot be watched or interrupted. Only the export-object types offer that today. Direct saves should show progress and answer Stop the same way, and a stopped save should report "Saving aborted". Also, the Save As dialog's default name "savefile" has no extension. It should take the extension of the type being shown, so that accepting the default actually saves.

Today SaveDirect takes only the grid, path and type. It calls SaveGrid, which hands ExportToDelimitedFile a trailing bool, or ExportToFile nothing extra. It also calls SaveGridXML, which calls recordset->Save with no way to report rows or be stopped. So the window has nothing to wire Stop or a progress bar to on these routes. I'll add a WriteProgress parameter that threads through SaveDirect, the GridSaverHooks::SaveDirect hook, SaveGrid and SaveGridXML, and on into the grid and recordset writers. I'm not adding a separate cancel flag, because one callback both reports how far the writer has come and answers false to stop. Defaulting the parameter to an empty WriteProgress keeps existing callers compiling. When a writer stops, it should raise UserInterrupt. SaveGrid should show the aborted outcome for that error instead of ShowError. SaveGridXML should do the same and skip commitTo, so the earlier file stays. The XLS call used to pass true where CSV and TXT passed false, so I need to check that the grid writer still keeps XLS output unquoted without that flag.

For the dialog I'll set typeExtension on the options, so "savefile" becomes "savefile.mdb" with MDB shown first. The routes test's "no type" row then writes savefile.mdb and finishes, while "tab.html" still aborts with error 5. A new data-driven test should check that Stop shows, the bar follows the rows, and Stop yields "Saving aborted" on each direct type.